The options-dialog tests are hard to read and maintain. The first test packs the tab names and every button label into one long list built through a wall of casts, so a wrong label shows up as a vague list mismatch instead of pointing at the control. The auto-update test writes out its off and on halves twice, and several tests use a run of separate checks for what is really one expected state. I want these tests shorter, with each label paired with its control and each failure readable, while still checking everything they check now.

Today the first options test appends the three tab texts and then the text of nine buttons to a single `QStringList`. The buttons come from an initializer list where each entry needs its own `static_cast<QAbstractButton*>`. The whole thing is compared against one literal list. If one label drifts, gtest prints two long lists and I have to count positions to find the culprit. The sheet's starting state is then checked with five separate expectations, and each one reaches through `sheet.General()`, `sheet.FrontPanel()` or `sheet.Logging()` again.

I'll split the tabs out into their own three-element comparison. For the buttons I'll build a table of pairs, each holding a button pointer and the label it should carry, and loop over it with a structured binding, checking `button->text()` against the text. Because the pair's first member is `QAbstractButton*`, the derived pointers convert implicitly and the casts go away. Each label sits on the same row as its control, so a failure names the button that is wrong. I'll bind `general` and `logging` as references to cut the repeated accessor chains. I'll wrap the table in clang-format off so each row stays on one line. For the initial state I'll compare one `std::tuple` of the actual values against one tuple of expected values: false, true, "3", true and "a.txt". The string members should be spelled as `QString` so both tuples have the same types and print cleanly. `DefaultsPutEveryPageBack` gets the same treatment. In the browse test, defaultSuffix, acceptMode and GetPathName fold into one tuple. The two flag-bit checks become a single check that masking `Flags()` with both bits gives both bits back, which is no weaker than the two separate tests.

The auto-update test is really one scenario run twice. I'll loop over `on` in false then true, with a `SCOPED_TRACE` so a failure says which pass it came from. On each pass I expect the period field to start enabled exactly when `on` is false, then set the checkbox to `on`, expect the enablement to follow, set the period to "5" and apply. After `Apply()` the timer should be registered only when `on` is true. The final check that the interval is 5000 stays after the loop.

There are two differences I want to be sure are harmless. First, the off pass now also sets the period text to "5", which it never did before; with auto-update off the field is disabled, and the period is probably ignored, but it still needs a look. Second, the zero-count check now runs while the sheet is still alive rather than after it is destroyed. That is only right if `Apply()` itself drives the timer and the sheet's destructor does not, which is what the test name claims, so the check becomes a bit more precise.

Other things to take care of: the file probably needs `<tuple>` and `<utility>` included explicitly rather than getting them transitively. The structured bindings need C++17, which the code probably already builds with. Using `std::tuple(...)` relies on class template argument deduction, so types such as `QFileDialog::AcceptSave` and `Path("mine.txt")` must be comparable with what the getters return, or the comparison will not compile.

The tests should still pin down every label, all three tab names in order, the initial and default values, the dialog's filters, suffix, accept mode, path and both flags, and the timer behaviour in both directions. Nothing may be dropped in the reshaping; only the way failures are reported should change.